When a template material is missing, every clone attempt writes the same bare error line naming only the template. Repeated attempts flood the log, and nothing says which mesh, sprite, picture or effect wanted the clone. The error should appear once and name what asked for it.

Right now, when findMaterial cannot find the template, cloneTemplate logs "[ERROR] template material not found: " plus the template name through logLine and returns a null MaterialPtr. Many things call it repeatedly: every sub-entity of a mesh, every sprite rebuild, every particle or explosion sheet. A single missing template therefore repeats the same line over and over, and the line does not say who asked. I'll give cloneTemplate a required `user` string, such as "mesh rock.mesh", "sprite …", "splash picture …" or "effect sheet …". The error line will append ", asked for by " plus that user and go through logLineOnce.

Because the message includes the user, a different requester of the same missing template is still reported once. Making the parameter required, not defaulted, forces every call site to say what the clone is for, so I have to update all callers: shots, intro splash, sprites, meshes, particle and scrolling/animated pictures. The return value and null handling stay the same. The once-only record lives on Game (reportedLines), so LogCapture should clear it. Otherwise tests would depend on what ran earlier. A test should check that a missing template logged twice by the same user appears exactly once.